Connecting an audio device through BluetoothConnectionManager can hang. If the previously connected audio device accepts Disconnect but its link never goes, no outcome is ever reported: neither connected nor connectionFailed. The same happens if BlueZ goes away during that wait. A device whose services are not known yet is also skipped when looking for the previous audio device, so its audio is never dropped. The wait should end with a failure and a clear reason, a later connect() should work again, and devices with unknown services should still be checked for a live audio connection.

Today disconnectPreviousAndConnectAudio walks the adapter's devices and skips any that BluetoothConnectionManager::isConnectable rejects. For the rest it builds a temporary manager and asks it isAudioConnected. If audio is connected, it hooks that manager's disconnected and disconnectionFailed signals to deviceDisconnected and disconnectFailed, and connects the new device only once one of them fires. The whole flow therefore depends on BlueZ eventually reporting that the previous device went.

Two gaps follow from this. First, a device with an empty UUID list probably fails isConnectable, so a headset that has not yet told its services is never asked about its audio, even though it may hold a live audio link. I plan to treat an empty UUID list as "unknown" rather than "not audio". Such a device is still checked, but through a private isAudioConnected that can stay quiet on failure. A device with unknown services may have no audio interface at all, and a warning every time would be noise. Devices whose services are known and are not audio are still skipped.

Second, if Disconnect returns success but the link stays up, nothing ever fires. The manager is left waiting with no connected and no connectionFailed signal, and probably cannot be retried. I do not want to rely on BlueZ reporting this, so I will put a single-shot timer on the private object. On timeout it gives up on the previous device and emits connectionFailed with "Couldn't disconnect previous". BlueZ itself waits about 2 s before dropping a link, and remote devices can be slow, so 10 s is a generous limit that still ends.

BlueZ can also restart during that wait. In that case the failure should come at once with "Adapter gone" rather than after the timer. The destructor has to abandon any pending previous device, so the temporary manager and its connections do not outlive this one. After a restart the car kit's object is gone with the old daemon. A retry should still produce a failure instead of silence, and the connectAudioCallback warning about UnknownObject is expected there.

Power-off in the adapter has the same never-ending wait, which is why the adapter gets its own per-device time limit alongside this. Those adapter tests also need connected links set up carefully, so that stale property reports do not race with the test.

The tests need to pin down several things. With UUIDs cleared on both the headset and the phone, connecting the car kit still disconnects the headset's audio. Exactly one Device.Disconnect is made, since the phone, with no audio to ask about, is left alone. For a Disconnect that is ignored, the tests check that no failure comes early, even 500 ms after the Disconnect call, and that one failure comes with the right reason. In the restart row the failure follows the drop and restore, and the adapter becomes valid again. In the no-report row the failure comes within 12 s, which covers the 10 s limit. In both rows connected stays at zero. A retry in the no-report row then connects the car kit, leaves the headset's audio disconnected, and adds no further failures. In the restart row the retry yields a second failure.